The profile engine's file writer keeps its own copy of the write-to-a-temporary-file-and-rename logic, duplicating the shared atomic-write code. It should use the shared code. The fuzz target's documented build command must still link, and the fuzzer's round-trip checks must keep holding.

Today the profile writer's replaceFile resolves the path with realpath, stats it, and calls mkstemp beside it. It copies the mode and owner, writes, fsyncs, and renames over the old file. If no temporary can be made, it rewrites the file in place after a posix_fallocate. I am moving the temp-and-rename part to common::replaceFile. The local code keeps only the in-place fallback, and only when the shared helper reports that creating the temporary failed. Any other failure returns false, since the old file should still be whole. The in-place open now uses the path as given, so a symbolic link is simply followed by open. kNewFileMode and the local writeAll and createFile go away.

The fuzz target builds by listing its sources by hand. Once profile_file.cpp calls the shared helper, that command fails to link unless it also compiles src/common/atomic_file.cpp, so I add it to the documented clang++ line. I still need to check whether that file pulls in further sources. The fuzzer's existing checks should pin this down: a write reads back, and writing the same value again leaves the bytes unchanged through the new path.